The command-line sizing of a project file always uses the correlations for refrigerant properties. The user cannot pick the reference equations the way the main program lets them, and the JSON output does not say which property source was used. Sizing from a file should follow the chosen source and report where the properties came from.

Today SizeProject takes only the path, the project, an optional minimum capacity and a locale. It calls RunCalculate without naming a property source, so every file is sized with the correlations. RunCalculate is gaining a PropertySource parameter that defaults to Correlations. I will give SizeProject its own parameter with the same default, so existing callers keep working. It passes the value straight to RunCalculate and stores it in FileSizing as the choice made. I record the choice rather than the outcome because the outcome depends on the refrigerant. A refrigerant without correlations, such as R32 in the report test, falls back to the reference equations whatever the user chose.

That is why FileSizing needs a separate propertiesUsed() accessor. It resolves the stored choice through PropertySourceFor when the file's refrigerant name is one the program knows. Otherwise it returns the stored choice unchanged, which covers an unknown refrigerant and an unreadable file with no project. SizingJson can then emit the resolved source. A test should cover R22 with each choice and R32 with the correlations chosen, and check that the reported source is the resolved one.